On Windows, fstatvfs on a descriptor does not reliably report the space of the volume that the open file actually lives on. It works from a reconstructed folder path, which can name a different volume when a mount point is involved, and it reports only available bytes. It should describe the handle's own volume, honour the caller's quota, and also fill in block size and total size.

Right now fstatvfs calls folderPath(fd), trims the result back to the parent folder by searching for the last backslash before the trailing one, and passes that folder to GetDiskFreeSpaceExW. It fills only f_bavail, in bytes, and sets f_frsize to 1. Going through a path is fragile. The path is rebuilt from the handle, and when a volume is mounted in a folder, the parent folder can sit on a different volume than the file. If the string has no separator, the folder comes out empty and the call simply fails. Callers that want f_blocks or f_bsize get nothing useful.

I'd rather query the volume straight from the handle with NtQueryVolumeInformationFile and FileFsFullSizeInformation. That result includes CallerAvailableAllocationUnits, so quotas are already counted, and it gives TotalAllocationUnits along with the sector and cluster geometry. The cluster size is SectorsPerAllocationUnit times BytesPerSector, computed in 64-bit, and I use it for both f_frsize and f_bsize. f_blocks and f_bavail are then counts in those units, not bytes, so callers that assumed f_frsize of 1 still need a look. An NTSTATUS failure gets mapped with RtlNtStatusToDosError before it reaches fail, and that needs winternl.h. The build probably also has to link ntdll. A test should check that f_bavail times f_frsize lands close to GetDiskFreeSpaceExW's free-to-caller value for a file's folder, that f_blocks is nonzero, and that a bad descriptor fails.